The chart's popup menu has no way to put the Y axis on a logarithmic scale. The equity chart only has the "Ln" box, which changes the plotted values themselves rather than the axis. Users want a checkable "Логарифмическая шкала" item in the chart menu, after "Автомасштаб" and before the separator. It should switch the left Y axis between linear and logarithmic, redraw the chart at once, and show a check mark while the axis is logarithmic. The equity page should also get a "Лог. ось" box beside "Ln" that does the same thing and stays in step with the menu item.

Today the graph menu has nine items before the separator: settings, the save and load items, copy, legends, the functions submenu, zoom and autoscale. After the separator come back, forward, save picture, print and the annotation item. The menu test pins these captions and positions exactly. The chart state already has a flag in Extension.AxisY.Log, and the renderer's scale has a LogY. Nothing the user can click reaches that flag.

I want a single place that flips it. I'll add TGraphState::ToggleLogY, which inverts Extension.AxisY.Log and then calls Redraw, in the same style as ToggleLegends. TGraphMenu gets a checkable miLogY, added right after miAutoscale. Its check state is set in Adapt from Extension.AxisY.Log, so every time the menu opens it reflects the real state. TGraphSimple connects the item to a LogYClick handler that calls ToggleLogY. I'd rather not have the action carry its own toggled state, because the chart state is the source of truth and the equity page's box will change the same flag. Driving the check mark from Adapt avoids the two getting out of step.

On the main form, the "Лог. ось" box goes beside "Ln". The labels after it, lFinalPnL and lStaleEquity, have to move right to make room. The box also has to follow changes made through the menu. Hooking GraphEquity's OnAfterDraw to copy the axis flag into the box covers every redraw. A QSignalBlocker is needed there, or setChecked would fire toggled and call the box's handler again, which would toggle the axis back. The box's handler itself probably has to set the flag to match the box instead of blindly toggling, but that still needs a look.

For the tests, the menu-order test becomes one with ten items. It checks the new caption, that miLogY sits at index 9, that the separator is at 10, and that the later items move up by one. A new test opens the menu and checks that the item is checkable and unchecked at first. It then triggers it and expects both Extension.AxisY.Log and the renderer's LogY to be true straight away. It reopens the menu and expects the item to be checked. Finally it triggers again and expects LogY to be false.